The folder tree and the file list each carry their own in-place rename editor, and the two are nearly identical copies: both hand the typed name to the window's handler, keep the old text when the name is refused, and guard against the refusal's message box committing the same edit twice. The checks on a typed name and the "cannot be zero length…" message are also written out twice, differing only in "Folder" versus "File". Renaming should behave and read the same in both places while being defined once, so a fix to one cannot miss the other.

Today the tree file defines a LabelEditDelegate and the list file defines a NameEditDelegate. Both override setModelData the same way. They return early if a busy flag is set, set the flag, take the QLineEdit's text, call a handler with a cancel flag and the name, write the name back with setData only if it was not cancelled, then clear the flag. The tree's version also overrides setEditorData. For a node with a parent and a non-empty PathRole it seeds the editor with QFileInfo(path).fileName() rather than the proper-cased display text. Otherwise it falls back to the default. The differences are small. The tree sets RenamingNode around a call to DirTree_AfterLabelEdit, while the list calls its LabelEditHandler with index.row() + 1 and reaches it through a public labelEditHandler() accessor.

I want one delegate in its own header that both views include. The only parts that vary get passed in as callables. The first is an end-of-edit handler taking the model index, the cancel flag and the name. The second, optional, gives the text to start the edit from, with an empty string meaning "use the model's own text". The tree's factory, makeLabelEditDelegate, then builds the shared delegate from two lambdas: one wraps RenamingNode and DirTree_AfterLabelEdit, the other keeps the parent-and-path test. The list constructs it with a lambda that captures this, checks m_labelEdit, and calls it with the one-based row. Because that lambda is written inside an MP3ListView member, it can read the private member directly. That leaves labelEditHandler() with no callers, so I drop it. I also stop including QLineEdit and QStyledItemDelegate in both files, since the shared header takes that over.

I could instead keep the list's NameEditDelegate and have the tree subclass it to add the setEditorData override. But the list's version takes an MP3ListView and converts the index to a row number itself, so the tree would have to undo that. Passing a handler that takes a QModelIndex keeps the delegate ignorant of both views. The re-entrancy guard must move into the shared class intact, as a mutable bool. Both copies explain why it exists: the refusal's message box takes the focus from the editor, which would otherwise commit again. I'll check that the new class keeps that guard and the "no QLineEdit, do nothing" early return.

The empty-string sentinel needs care. The root node, or any node without a PathRole, must keep the current fallback to the default editor data. A path whose fileName() comes out empty would probably also fall back to the shown text, which seems acceptable.

The validation duplication goes into a static helper on frmMP3, declared next to trimBlanks. It trims blanks, calls FolderNameAccepted, and on refusal shows kind followed by " names cannot be zero length, be larger than 255 characters or contain '\\/:*<>?|'." as a Critical MsgBox. It takes the name by reference so both callers still see the trimmed name. DirTree_AfterLabelEdit passes "Folder" and lstMP3_AfterLabelEdit passes "File", so both messages stay word for word as they are now. Each caller still sets Cancel and returns on refusal. The file path keeps using FolderNameAccepted as before.

Tests should pin these down. A refused name leaves the item's text unchanged in both the tree and the list. A refusal raises exactly one message box, not two. The message reads "Folder names…" in the tree and "File names…" in the list. Leading and trailing blanks are trimmed before the handler acts on the name. A child node's editor opens with the on-disk folder name, while a root node's opens with its displayed text. The list handler receives the one-based row.